The receipt lookup still uses the older names ApplicationState, FindByReceipt and CollectedAnswer. The reply-reading code around it now calls a coordinator's reply a ReplyText, and that reply records the stored message it came from. The lookup header should use the same vocabulary, so the receipt side and the inbox side read as one model. The JSON a receipt query returns, and how the query behaves, must stay as they are.

This header declares the struct that records what the hub knows of one application: receipt, arrived, sent, and an optional answer of type CollectedAnswer. It also declares FindByReceipt, StateJson and AnswerReceiptQuery, the last of which takes a vector of these states through a std::function. The reply struct is becoming ReplyText, read by ReplyInMessage and RepliesInFolder, and it gains a file path. So this struct's answer member has to take the new type, or the header will not compile. I am renaming the struct to ReceiptState and FindByReceipt to FindReceiptState, because each entry is keyed by its receipt and the lookup name should say what it returns.

The fields and their order stay the same, so the aggregate initialisers in the tests only need the type names swapped. The new file member has a default, so six-value ReplyText initialisers still build. Matching in FindReceiptState still compares every receipt with SameReceipt, and the JSON keys and escaping in StateJson are unchanged. The implementation file and the tests take the same renames. Whatever code builds the states vector for AnswerReceiptQuery probably uses the old names too and still needs a look. The existing escaping test and the hostile-question test, which checks that a query learns nothing of another application, should pass unchanged apart from the names.